The registration test for the Brantwell palette page is loose about TVelloran. It accepts a page holding only TCorvath, and it checks the second entry only by name. The test should require both grids, in order, as the real registered classes, and should require that TVelloran can be looked up by name. A missing or misregistered second grid should then fail the test.

Today the test asserts only that the Brantwell page is non-empty and that the first class is TCorvath's class info. If a second class exists, it compares that class's Name string to "TVelloran", and it caps the size at two. That tolerates Register leaving TVelloran off the page entirely. It would also accept some other class that happens to carry the same name. The package description already promises "Corvath and Velloran", so the test should hold the registration to that.

I include the TVelloran header from stringgrid so I can compare against TVelloran::StaticClassInfo() directly. I assert the size is exactly two, with ASSERT rather than EXPECT so indexing Classes[1] stays safe. I check both positions by identity. I also add a GetClass("TVelloran") check mirroring the TCorvath one, so the class-registry side is pinned as well as the palette order. If Register doesn't yet add TVelloran to the page or the registry, that probably needs a look too.